The Print command behaves inconsistently. With no document open it shows the page set-up, but with a source open it shows a full print dialog and renders the source to the printer, or to a PDF. Printing sources is not something this IDE is meant to offer. Print should behave the same whether or not a source is open: it shows the same page set-up as Print Setup and prints nothing. Users then get one predictable behaviour, and the frame no longer has to carry a separate printing path.

In `CreateApplicationCommands`, `kCmdPrint` is routed to `OnFilePrint`. The comment there says that Print without a document leads to the print set-up. With a source open, it instead runs a `QPrintDialog` and prints through the QScintilla printer. The frame pulls in `QPrintDialog` and `Qsci/qsciprinter.h` for that one path. The current test pins both branches. With no document it expects a single "PrintSetup" dialog. With `main.asm` open it casts the dialog to `QPrintDialog`, points the printer at a PDF, and checks two things: no file after a reject, and a file starting with "%PDF" after an accept.

I could keep `OnFilePrint` and make it fall back to set-up in more cases. That keeps a printing path nobody should reach, though. It is simpler to route `kCmdPrint` straight to `OnFilePrintSetup`, exactly like `kCmdPrintSetup`. The existing comment stays true. The `QPrintDialog` and `qsciprinter` includes then become dead and can go. `QPrinter` and `QPageSetupDialog` stay, because the set-up still needs them. `OnFilePrint` probably has no other caller after this. Its definition and declaration still need a look, so I can remove them if nothing else uses them.

The test should show three things. Print gives the page set-up with no document. It still gives the page set-up once a source is open, so nothing gets printed. Print Setup gives the same dialog. Together that is three "PrintSetup" entries in `ui.fake.dialogsRun`, in order. The test no longer needs a dialog handler, a PDF output path, or the `QPrintDialog`/`QPrinter` includes. I will rename it to say that Print and Print Setup both open the page set-up.